When no session bus is available, Netcairn detects a second copy through a lock file in the user's runtime folder. If that folder is unset or unusable, or something odd sits where the lock belongs, the guard quietly gives up and each copy runs as if it were the only one. The lock should move to a private place in the user's cache folder when the runtime folder cannot hold it. If no usable place exists, the running copy should tell the user that it cannot watch for other copies, not stay silent.

Today MakeInstanceGuard receives a finished lock path, built in RealPlatform from QStandardPaths' runtime location, and hands it to LockFileGuard when the bus is unreachable. LockFileGuard opens the file with O_NOFOLLOW and clears an empty folder in the way. Then it applies a non-blocking flock. If the open fails, or the lock cannot even be tried, m_first stays true and nothing is reported. So an unset or relative runtime path, a symlink, a pipe, or a folder with contents in the lock's place all end the same way: copies running side by side, with no warning. A single path cannot express "try here, else there". The interface also has no way for a guard to say it is blind.

I will stop passing a path. Instead I will pass MakeInstanceGuard a factory, withoutBus, so the bus thread stays ignorant of locks. LockFileGuard moves into its own header and takes the runtime folder, a fallback under XdgCacheHome, and the lock name. InstanceGuard gains RaiseWatchFailure. The bus guard has nothing to report, so its version does nothing. GuardOnItsWay forwards the call to whichever guard the thread settles on. RealPlatform builds the factory from XdgRuntimeDir and XdgCacheHome. The tests should pin down several cases by table. Empty or garbled leftovers, an empty folder, and a dead holder's lock still work in the runtime folder. A link, a full folder, a pipe, an unset or relative runtime path, and probably the shared, missing and foreign-owned cases move the lock to the cache fallback. Where no place is usable, a second copy must still be detected or, failing that, reported.